When a newer picture replaces an older one, the product photo lookup and the advertisement picture both keep downloading the stale image. Closing the window has the same effect. The result is simply thrown away on arrival, but the connection and the thread stay busy. Superseded downloads should stop, and the stale image should never be applied.

Today Baixa_Imagem fires zn4::runTask and returns nothing. The completion only checks that `aplica` is set. Callers such as TPropaganda::verifica_propaganda and TFrm_tributacao::Download_Foto_Produto_Listview guard against stale pictures inside their callbacks, using the name, the barcode or a QPointer. So an outdated download still runs to the end, and its result is discarded only at that point. The task layer is gaining a CancelToken that the worker can poll and that the watcher cancels when its context dies. I want Baixa_Imagem to return that token so the caller can hold the current download and cancel it before starting the next one.

I keep the token in a shared_ptr that the completion also captures. That way a cancelled download never calls `aplica`, even if the worker finished just before the cancel. I am still returning the token rather than having Baixa_Imagem cancel internally per context, because a window may run several independent downloads at once. Only product photos replace each other in tributacao, so advertisement downloads there are left alone. The window's closeEvent calls zn4::cancelTasks(this). The header comment needs to document the returned token. Tests should check three things: the worker observes a cancel from its own token, from cancelTasks on a parent, and from the context being destroyed; a task cancelled before it starts skips its work; and CancelToken::current() is inert outside a task.